When a Windows call fails, the error we report is supposed to carry that call's code from GetLastError(). Today the code is read only after the message and path arguments have been built. Building those (string concatenation, wide-to-UTF-8 conversion, copying a filesystem path) can run other system calls that overwrite the last error, so the log can show a misleading code. The reported code should always be the one from the call that actually failed, whatever work goes into describing the failure.

Every failure branch in this file but one, in DeleteUnused, CreateNewFile and WriteAndClose, returns LastError("CreateFileW", target) or a similar call. That free function reads GetLastError() inside its own body, which runs only after its arguments have been evaluated. Here those arguments are a string literal and a std::filesystem::path copy. Elsewhere a caller builds the message with "+ WideToUtf8(folder)". Any allocation or conversion done while building the arguments may touch the thread's last-error value, so the code we record can belong to that work rather than to CreateFileW, WriteFile, FlushFileBuffers or CloseHandle.

One fix would be to capture GetLastError() into a local at every call site and pass it to Error explicitly, as the ERROR_DISK_FULL branch already does with a fixed code. That is verbose and easy to forget. I prefer making LastError a small class whose constructor stores the code, with a With(message, path) member that builds the Error. In LastError().With(...), C++17 evaluates the postfix expression, and so the object, before the arguments, so the code is captured first. The call sites stay one line. Since the free function disappears, every caller across the project has to switch, and the compiler will flag any that are missed. I'll add a Code() accessor for callers that only need the number.

The explicit Error(..., ERROR_DISK_FULL, target) stays as it is. A test should set a known last-error value, then call LastError().With with an argument whose evaluation calls SetLastError with a different value. It should assert that the resulting Error keeps the first code and still carries the message and path.